When a zanret.ini was saved by an old editor that left a CTRL+Z after the last line, Settings reads that byte as part of the repository path, so the path ends up wrong. Text reads should treat CTRL+Z as the end of the text, the way the Windows C runtime does, so such files load correctly.

ReadTextModeFile currently reads the file with ReadBinaryFile and then folds each carriage return and line feed into one line feed. It is meant to read text the way the C runtime does on Windows, but a CTRL+Z (0x1a) passes through unchanged. Settings::LoadSettings builds its path from that content, so a trailing 0x1a ends up inside the path. I will truncate the raw buffer at the first 0x1a before the line-feed loop runs. Doing it inside the text reader, and not in Settings, keeps every text-mode caller consistent, and ReadBinaryFile still returns the byte.

Anything after the marker is dropped, including a following CRLF and more text. If the marker sits early, as in "D:" then 0x1a, what is left is probably not a usable path. The Settings test checks that GetPathSet then reports false, while LoadSettings still returns true. The header comment needs to mention CTRL+Z. The tests should cover the truncation in text mode, the unchanged 16-byte binary read, and both Settings cases.